The logarithmic image export of a tiny 2D histogram (two by three bins, one count) reports a shift of log(5e31) and a negative normalization. A test locks this nonsense in. It should stop being treated as correct behaviour while the export's handling of such small axes is corrected.

The case in logarithmic_image_of_small_axes builds histogram2D two(2, 3, 1, 0, 1, 0, 2) and adds one count at cell (1, 1). It then expects export_images to print "Shift" as log(5e31) and "normalization" as 1 / (0 − log(5e31)). Its own comment says the scan covers no cell and only cell (1, 1) sets the maximum. So the minimum probably never leaves a 5e31 starting value, and the normalization comes out negative because log of the single count is 0. That is a symptom of the defect, not a contract, so I am dropping the case rather than keep the test asserting it.

This matches the other changes, which drop or rewrite tests that pinned NaN outputs. Those are the one-bin centres, fwhm on all-zero counts, and the wide cuts with a width of −1. The neighbouring three and one cases stay as they are. The export code for axes this small still needs a look. Once its behaviour there is settled, a new expectation for the two-by-three case should be pinned, probably a finite shift and a positive normalization.